When an action runs from inside a window that the outer action shows, such as the door and window dialog, its messages wait until that window closes. The user should see them while still in the window, right after the action that caused them.

Today Guarded ends an action in one of two ways. The outermost action (running_ == 1) calls Settle, which publishes changes, shows waiting messages and opens requested windows. A nested action run while showingDialogs_ is set only calls PublishChanges, so any message it queues sits in the host until the outer Settle runs after the window closes. With the door and window dialog becoming a modal tool window, that delay gets noticeable. I'll add a separate SettleInWindow rather than calling Settle itself, because Settle also decides the edit's message and opens requested windows, and that belongs to the outer action alone.

SettleInWindow publishes changes, then shows waiting messages if the host has any. Showing them may change state, so I publish once more. The destructor of the done guard can't let an exception escape, so the message step gets its own try/catch that reports through MessageBox, the same way Guarded does. A test should pin down two things: a nested action's message shows before the dialog closes, and the outer Settle then has nothing left to show.